The result type, its `err` helper and the strict JSON reading helpers are moving out of the core library into a lower-level shared layer, so that modules like the updater stop reaching into core for basic building blocks. The updater still spells everything as `core::Result` and pulls in `core::err`, so it no longer fits the new layout. The updater should use the shared result type and helpers in their new home. Its signatures for check, offer, download, install and package verification stay otherwise the same, and every error message callers see stays the same.

Today the updater source brings `core::err` in with a using-declaration and writes every fallible signature as `core::Result<…, std::string>`: `verify_package`, `Updater::check`, `Updater::offer`, `Updater::download` and `Updater::install`. The header includes the core result header and declares the same qualified types. The endpoint parsing file does the same with `core::JsonValue`, `core::read_string`, `core::record_fields`, `core::missing_field` and `core::parse_strict_json`. Once the result type and the strict JSON helpers live in the base layer, those qualifications point at the wrong place.

The new types are probably declared straight in the enclosing `pelmoran` namespace. If so, plain `Result` and `err` are found by ordinary lookup from inside `pelmoran::updater`. I would rather drop the qualifier and the using-declaration than swap `core::` for another prefix or add a fresh using line, because that keeps the updater in step with how the rest of the code will spell these names. I still need to check where the new header actually declares them. The header switches its include to the base result header and the endpoint file swaps its strict JSON include. The endpoint file keeps `core/http_client.h` for `http_status_text`, which has not moved. Bodies stay as they are. Calls that pass a string literal already wrap it in `std::string(...)`, so whatever overloads `err` has should not matter. In the same sweep, the updater command glue is lifted out of host into the shell's commands, taking a generic event sink and the program path.

Behaviour should not change, so the existing updater tests are the check. They should still see the same messages for a bad public key, a non-semantic launcher version, an unknown rid ("no update with id … was offered") and a concurrent download or install. Endpoint tests should still reject non-object JSON and missing fields with unchanged text.